Loading view settings from the profile accepts any integer for members that only make sense in a narrow range. A hand-edited opacity of -50 hides the layer, an on/off switch of 2 counts as on, and a 2-D/3-D value of 2 draws the layer nowhere. A property-sheet page number past the last page is also taken as is. Each such out-of-range number should leave its member at the default, the same way unreadable numbers already do. The other numbers in the same entry should still be read, and the ends of each range should be accepted.

Today the single-int entries in kValues go through KOR_INT_VALUE, whose loader is a bare r.Int(s.member). The multi-number entries Topology, Dr_FlAxiesSize and EpsParam loop over member pointers and call r.Int on each, and DrFl calls r.Int on its two members in turn. The reader already rejects numbers it cannot parse or that do not fit an int, and it clamps font sizes. Nothing checks that a parsed int makes sense for its member, so whatever a user types into the profile lands in the settings and reaches drawing and the property sheet.

The members fall into a few groups. Switches such as ColorResolution, DrawFieldModulFlag, the Topology line, surface and 3-D flags, Proportional, the Fl* sizes, Fl23D, DrFlAxies, the scale switches and the Eps flags should be 0 or 1. The opacities Blend, TopologyBlend and EpsBlend run from 0 to 100. PropertyPageNumber selects a sheet page from 0 to 3, since the sheet probably has four pages and that should be confirmed. The reserved slots (TopologyReserved, DrFlReserved, AxiesSizeReserved) and EpsType keep plain r.Int, because I have no range I can defend for them. The real values are untouched.

I will give ProfileNumberReader a method that reads an int into [low, high]. If the number is unreadable it returns false as Int does. If it is readable but outside the range, it leaves the target alone and still returns true, so the next number in the entry is read. The reader already has Clamped, and clamping is the obvious alternative, but it gives the wrong result here: -50 clamped to 0 still hides the layer, and a 2-D/3-D value clamped to 1 silently picks a mode the user never chose. Keeping the default matches how the loader already treats bad input. Returning false on a range miss would be wrong too, because the numbers after it in a multi-number entry are independent and valid.

In the settings file I will add small Flag and Opacity helpers and a KOR_FLAG_VALUE macro next to KOR_INT_VALUE, plus a matching #undef. Blend and PropertyPageNumber get written-out entries because their ranges differ. The Topology loader can no longer be one loop over twelve pointers. It becomes the reserved int, then three flags, then the opacity, then the remaining seven flags, in the same order as the writer. EpsParam likewise becomes a flag, the opacity, four flags, then the two reals. Dr_FlAxiesSize becomes three flags and then the reserved int. Keeping the reading order identical to the writing order is the part most likely to go wrong, so I need to check it against each writer lambda. The file's header comment should also describe the new rule.

Edge cases: values exactly at 0, 1 and 100 must be accepted. A single bad number inside a long entry must not shift or drop its neighbours. Short entries still set only their leading members, because the range check sits after the Int read.

Tests should loop over malformed cases, such as Blend at -50 and 101, Topology with an opacity of -1 or a switch of 2, EpsParam with a bad opacity or flag, and single switches at 2, 5, -1, 9 and -3, plus PropertyPageNumber 4. Each case should load, save, and compare the result with a saved default ViewSettings. A second check should confirm that in "1 -5 1 1 0 1 4 2" for EpsParam, EpsBlend stays at its default while Eps3D, EpsSurface and EpsZmax are still read. It should also confirm that an opacity of 0 is taken for both Blend and TopologyBlend.